When a user saves a project, the save dialog lists every kind of file and does nothing to steer them toward the project format. The dialog should offer a filter named for TRAMELOT projects that matches JSON files, so people land on the right format and can easily spot existing projects. Other uses of the file chooser should keep behaving as they do today.

Right now ask_path builds a native file chooser from the action, title and suggested name, connects the response handler and shows it. No filter is ever attached, so the save-project dialog in ask_save_file treats every file the same. I want callers to be able to describe one kind of file. I'll add a FileKind struct with a description, a media type and a pattern, plus an overload of ask_path that takes it. The old signature stays and forwards an empty FileKind{}, so existing callers keep their behaviour without any edits.

The filter is built only when description is set. The media type and the pattern are each optional. gtk_file_chooser_add_filter takes the floating reference, so I leave the filter unref'd. The automation path returns before any dialog is created, so filters never affect test answers. ask_save_file passes a static kProject constant ("Progetto TRAMELOT", application/json, *.json). A test should pin down two things: the automation short-circuit still answers from test_dialog_file, and the old overload still works.